The import, backups and check pages each repeat the same plumbing: the busy flag, the shared operations and asker references, and the "data changed" signal. The window also hard-codes its tab titles and the index of the backups tab. Adding or reordering a page means editing several places, and they drift apart. I want the pages to share one base, so the window can treat them uniformly.

Today CheckPage, like ImportPage and BackupsPage, derives straight from QWidget. Each page holds its own operations_, asker_ and busy_ members, defines setBusy to store the flag and call updateButtons, and declares a changed() signal. After a mend or an undo, it calls reload() and then emits changed() by hand. The window knows the backups page by a constant index so it can mark it stale each time it is shown. I am moving this shared part into a Page base. Page holds operations_ and asker_, exposes busy(), a virtual reload(), a busyChanged() hook, readWhenShown(), and folderChanged(), which stands in for reload plus changed.

CheckPage then keeps only its own state: mendable_ and undo_. It overrides busyChanged to call updateButtons, and its updateButtons reads busy(). I am not overriding readWhenShown, since only backups needs it. Tests should check that the mend button and the undo button stay disabled while the window is busy. They should also check that after a mend or an undo, the tree reloads and the other pages go stale.